Writing the geometry file today takes two passes over the source: all of the x column first, then a rewind and the whole y column. For a long planned line that means computing every row twice, even though one chain of steps already yields both x and y together. The file should come out of a single pass instead, as pieces that each say where in the file they belong, and the finished bytes must stay identical to what the column-by-column writer produces. This has to hold for every kind of plan and for a table read back.

The current pezzi_geometria hands out the file column by column. It drains x, and once x is exhausted it calls riavvolgi on the source and drains y. For generatore_piano each rewind reruns the whole curve computation. Yet scorri already produces x and y from the same step in calcolata, so the second pass is pure waste. The fix is to fill both columns from one scorri through a cursor that writes into two buffers: in_byte_entrambe, used by prossime_in_byte_entrambe. Each batch then gives the next x piece, placed after the earlier ones from offset zero, and the next y piece, placed after the earlier ones from where the x column ends. That start point has to be known up front, so the source must declare byte_colonna_x. For the planned line I work it out from the row layout: the first rows are seeded integers or empty, then the computed reals, then empty rows to the end.

I am choosing positioned pieces rather than buffering the whole y column in memory, because the y column can be large. The platform layer also gains scrivi_temporaneo_posizionato so the writer can place each piece at its offset. If the declared x size and the rows that actually arrive disagree, that is a programming error. The reader throws std::logic_error when x overruns the declared size, and again when x comes up short at the end.

The test should rebuild a file from the positioned pieces and compare it byte for byte with immagine_geometria. It should also check that the bytes written add up to the file's size, so every byte is written exactly once. It needs to check that twice byte_colonna_x equals the image length. The cases to cover are a long plan with many curves, a plan cut short, one never seeded, and one with no rows. The last case is a geometria_in_tabella whose y has some tags cleared, so x and y differ in their encoded widths.